The console window has no way to see recent pops and how their rules ran. There should be a pop history window that updates as pops arrive and rules start and end. Each pop's record should be replayable into the key/value editor and exportable. This lets users see what happened without digging through logs.

The pipeline keeps a history, FPipeline.History(), that records pops and their rule runs. RuleStarting and RuleEnded will mark rule start and end there. Test replays are excluded through FSimulatingPop. The window has to follow those changes. The history is changed on the pop road's threads, but a Qt widget can only be touched on the GUI thread. So I set an on-changed callback in the TForm1 constructor that hands RefreshPopHistoryView to this thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing every change would flood the event loop during a burst of pops. An atomic FHistoryRefreshPending flag, set with exchange(true), therefore lets only the first change post a request while one is still waiting. RefreshPopHistoryView then has to clear the flag before it reads the history, so no change is lost. I still need to check that.

In the destructor, after FormDestroy the road has stopped, so I clear the callback there. Only this thread touches the history from then on, and no queued call can name a dead form. A test should pin down that many rapid changes cause a single refresh. It should also check that a change made after a refresh starts still shows, and that simulated pops leave no rule marks.